PE images run natively in the simulator, and today only their port in/out and breakpoint instructions are completed. Two common things they do still fail. A load or store to a device's memory-mapped window outside simulated memory, such as PCI enhanced configuration at the address 00:00.0 reports, faults on an unmapped page and is never completed. CpuHaltUntilCleared also behaves differently from the host build. In a PE image it should log the halt against the image and resume once the flag is cleared, and it should not spin for good. Drivers that use MmioRead/MmioWrite or halt for a debugger should work natively as they already do on the host.

Today the fault handler decodes port instructions and breakpoints in registered PE code. It pushes a resume address and one request word, and diverts to sim_NativeTrapTrampoline. The trampoline saves only the volatile registers and calls sim_CompleteNativeTrap with the request, rax and the resume address, then stores the returned value into rax's slot. That design only works because in/out always uses rax. A memory move can load into r8d, ah or any other register, and it has an address and possibly a store value that do not fit one 64-bit word. So the completion has to see and edit the whole register file.

I'll have the trampoline push every general register, including rbx and r12–r15, and the handler push three words: request, address and value. The completion then receives a pointer to a TrapFrame laid out as pushed, lowest address first, and edits registers in place. On the way out the trampoline skips 24 bytes instead of 8 before ret. A static_assert on the frame size ties the struct to the push sequence. I considered mapping the window as ordinary memory, but stores have to reach the device model (the PCI config space must see them) and loads must return what the device answers. Trapping each access is the only way to keep one source of truth shared with ports 0xCF8/0xCFC.

The decoder, DecodeMmioInstruction, should accept exactly what a compiler emits for MmioRead/MmioWrite of 8, 16 and 32 bits. Those are 8A/8B loads, movzx 0F B6/0F B7, 88/89 register stores and C6/C7 immediate stores, with 66 and REX prefixes and any addressing form. It reports the store flag, width, register, the high-byte case (ah..bh when there is no REX), any immediate and the instruction length. How the loaded value enters the register matters. A 32-bit or zero-extending load clears the upper bits. A byte or word load keeps the rest, so ah must merge into bits 8–15. It must refuse REX.W 64-bit moves, register-to-register forms, truncated bytes, C7 with a reg field other than 0, movsx, arithmetic with memory operands, and a load into esp. The trampoline restores rsp from its own frame, so it cannot honour a load into esp.

Halt is simpler. hlt is privileged, so it faults. CpuHaltUntilCleared now keeps the flag's address in rcx across the hlt, and the completion can read it from the frame. It can log "halt" with the image name, follow the same path as the host build, and resume after the instruction once the flag is clear. The CpuHaltUntilCleared built into PE images changes from pause to hlt with the "c" constraint for this reason. The header comment and the NativeTrapKind values need updating too.

The tests need to pin down several things. First, the decoder refusals. Second, a per-form table run against a probe window at 0xE0000000, registered with ClaimMmio. For each form it checks the address and offset the device sees, the width, the stored value (including dh and r8d as sources, and immediates), and rax afterwards. That covers merged low bytes, ah, zero-extension and an r8d load copied into rax by a tail. Registers the move did not name must come back intact, so rdx and r8 are read back after a plain load.

An end-to-end test builds a host bridge whose config bytes at 0x60/0x63 place the ECAM window at 0xE0000000. It reads 00:02.0's ID natively, stores a byte at 0x3C, and checks that the ports read the same byte back. A PE driver test checks that exactly one "halt" entry is logged, attributed to CoreTestDriver, and that the driver still starts.